When an RTF document is set to record its changes, our find-and-replace still rewrites its text in place. The old words disappear and nothing in the file says they were changed, so the reviewer Word or LibreOffice would show is bypassed. Replacements in such documents should appear as tracked changes instead. The replaced text should stay in the document marked as deleted, and the new text should show as an insertion, both attributed to our author and stamped with a time. Documents that don't record changes should keep being edited directly, as they are today.

Today RtfEditor collects Edit records that each swap a byte range [begin, end) for new bytes. apply sorts them by begin only, copies the original bytes between them, and separates a control word from following text with a space when needed. A tracked replacement doesn't fit that model. The original bytes must survive, wrapped in a {\deleted\revauthdel…\revdttmdel… } group, with the new text after it in a {\revised\revauth…\revdttm… } group. So I'll give Edit a keep flag and an after payload. With keep set, `bytes` becomes the opening that goes before the kept range, apply copies up to end, and then writes `after`. After that suffix I reset openWord, because it ends in '}'.

The matched characters may come from scattered byte ranges. Some characters own no bytes (begin == end) because the story builder gives only the first character read from a range the bytes. replaceTracked skips those. It merges runs whose bytes follow one another into one deleted group and attaches the inserted group to the first such group only, encoding the text in that character's context. If the text is empty, nothing is inserted.

The caller also has to add the author to the revision table when it is missing. That needs a plain insert at an offset, an edit with begin == end. Such an insertion can share an offset with a following replacement's begin. I'll tie-break the sort on end, so the zero-width insertion lands first. The sort is stable, so equal keys keep their recorded order. The caller decides per story whether to track. Field instructions and WordArt stay untracked, and the author index and \revdttm value come from there.

A test should check several things. A tracked replace keeps the old text visible as deleted and shows the new text as inserted. Noncontiguous ranges produce several deleted groups but only one insertion. The revision table gains the author once. A round trip through a reader reconstructs both the accepted and the rejected text.